The simulator now has an FTP side next to its TCP command port, and it announces it with "LISTENING TCP <port> FTP <ftp port>". The test-side wrapper that launches it still accepts only "LISTENING TCP <port>". Because of that it rejects the new line and cannot give tests the FTP port. Tests also need to reach the SECSI variants of the TCP and serial connections and to find out where the simulated controller keeps its files. The wrapper should accept both line forms and expose all of this.

The constructor of TSimulator reads the first line the simulator prints. If the line starts with "LISTENING TCP ", it passes everything after that prefix to TryStrToInt to get port_. With the FTP suffix that remainder is "<port> FTP <n>", so the conversion probably fails and the constructor goes on to the PTY check and then into the failure path. TcpPreset only ever builds "TCP/IP,127.0.0.1,<port>".

I'll split the line on spaces with ExtractField. Field 3 is the command port. If field 4 is "FTP", field 5 must parse to a positive ftpPort_. If field 4 is anything else, the line counts as the plain form, which is what --no-ftp produces. An "FTP" marker with a bad or zero port should not count as success, so it falls through like any other unparsable line. Splitting by field is better than stripping the prefix and splitting again, because it handles both forms with one call pattern. TcpPreset appends ",<ftp port>" only when ftpPort_ > 0, so hosts started without FTP keep the old preset string.

Two thin SECSI helpers prefix "SECSI," to the TCP address without the FTP port and to the serial preset, so tests write that protocol choice the same way everywhere. StorePath asks the running simulator with the "store" control query and returns an empty string if there is no answer. That lets tests look at or seed the files the FTP side serves without knowing the temporary folder. The header needs the new ftpPort_ member, initialised to zero, and declarations for the new methods. Tests should cover both the FTP and no-FTP startup forms, check the preset strings in each case, and check that StorePath names an existing folder.